Several command handlers in this file, and some of the GTK dialog helpers they call, break our formatting style. They have one-line function bodies or calls and signatures that run well past the line width the rest of the code uses. Because of this, formatter runs produce noise, and the code is harder to read and review next to the new end-to-end tests. The code should be reformatted to the project's style with no change in behaviour. Every command must still resolve the same values as before.

Right now window_list, app_name and app_version are written as single-line functions whose body is one call.reply->resolve(...) call. In webview_create the size checks are wrapped at an odd point: width, height and minWidth share one line, and minHeight spills onto the next. dialog_ask and dialog_message each pass their resolving lambda on the same long line as the ask_yes_no or show_message call. Nothing here is wrong at runtime. The layout simply does not match the narrower width that the formatter now enforces. The dialog helper file has the same problem in message_dialog, pick_folder and show_message.

I'm changing layout only. The short functions get expanded bodies. The size-check condition is regrouped so that width and height sit together, followed by minWidth and minHeight. The lambdas move to a continuation line aligned under the call's opening parenthesis. I'm not refactoring anything on the way, such as pulling the duplicated title or type lookup out of the two dialog handlers. Mixing that into a formatting pass would make real behaviour edits hard to spot in review.

The one place that deserves care is the short-circuit chain in webview_create. The four call.size checks must keep the same order and still be joined by ||, so an invalid width still returns before later fields are read and any error reply stays the same. No new test is needed for whitespace. The end-to-end suite that drives the app through its page under a private X server is what should confirm that window listing, app name and version, and the dialogs still resolve as before.